The test helper that runs a command-line tool cannot feed anything to the tool's standard input. Tests therefore cannot exercise tools that read stdin. Callers should be able to pass a string that the tool receives as its standard input. Existing calls must keep working unchanged.

Right now runTool builds the child's setup inline as a lambda passed to runProgram. The lambda ignores SIGXFSZ and applies RLIMIT_FSIZE when fileSizeLimit is positive, and appends exitcode=86 to ASAN_OPTIONS. runTool has no way to pass input through, even though the tests need tools that read stdin. I'm adding a trailing `input` string parameter, and the header declaration gives it a default of `{}`. Every existing call, including those in the command-line tests that pass only program and arguments, therefore compiles and behaves as before. The default of an empty string probably yields an empty pipe, so a tool reading stdin sees immediate EOF rather than inheriting the test runner's terminal.

I'm pulling the lambda into a named `limits` so the runProgram call stays readable with the extra argument. runProgram itself has to accept the input and set up the pipe. That is a separate change I still need to verify. Writing a large input into the pipe before reading output could deadlock, so runProgram needs a look there. A test should pin down that the piped text actually reaches the tool and that the default call still works.